The single-channel FIR gives slightly different output depending on which instruction set runs it. The AVX2 path fuses multiplies and adds, while the portable path does not, and the bias enters at the start of the sum. I want every frame to produce bit-identical output on any CPU and with any block split. Each frame should sum its rounded products in one fixed order, the same order a 4-lane vector dot product uses, with the bias added last. Results then become reproducible across machines and comparable against a vector reference.

Today fir_portable starts each frame at bias and adds reversed[j] * x[t + j] in tap order with separate rounding. fir_avx2 also starts at bias and goes in tap order, but it uses _mm256_fmadd_ps for 32- and 8-frame groups and __builtin_fmaf for the leftover frames. The order matches and the rounding doesn't, so the two paths disagree in the last bits. The header comment only promises independence from the block split, not from the instruction set.

I'll define one order and put it in a scalar helper, fir_frame, declared in detail so the AVX2 file can use it for its tail frames. Below four taps it is a plain chain. Otherwise there are two sets of four partial sums: tap j + l goes to the first set and j + 4 + l to the second, stepping by eight. The sets are then added, a last whole four goes into the first set, the lanes fold as (0 + 2) + (1 + 3), the leftover taps follow in order, and bias comes last. I could instead just drop fusion and keep plain tap order, but that would not reproduce a 4-lane dot product. In the AVX2 path I keep frames as lanes, eight frames at a time, with eight unfused accumulators mirroring the same steps. When fours is zero, every frame goes through fir_frame. I should probably also check that the build doesn't let the compiler contract these multiplies and adds on its own.

The edge cases are taps < 1, which returns 0.0f + bias. There are also taps of 1 to 3, 4 to 7, exact multiples of eight, and eights followed by a four. Tests should compare portable and AVX2 output bitwise over many tap counts, frame counts that aren't multiples of eight, and different block splits. They should also check fir_frame against a hand-written 4-lane model.